The elevation-band snow parameter file currently accepts any value that parses as a number, including "nan" and out-of-range values such as a negative SCF. Some malformed tokens fail only with a vague generic error. Each band value should instead be a finite number within its column's sensible range. When one is not, the run should stop and say which band, which column and which value is wrong, so users can fix their input.

Today read_nwsrfs_snow_bands takes the ten numbers per band with scan_double. It only fails when scan_double reports failure or a token is missing, and then prints a generic "Error reading elevation based NWSRFS snow input parameter file" line. A token like "nan" probably scans fine and flows into the snow model. A negative SCF does too. A token like "1.1x" may or may not be rejected, depending on how scan_double handles trailing text; that still needs a look. I want a whole-token parse that also rejects non-finite values, plus a per-column range check. The error should name the band (counted from 1), the column name from band_columns, the offending token and the allowed range. The two elevation limits stay unrestricted, because the last upper limit is often a huge sentinel. The melt factors, NMF and FUA run 0–100, SCF runs 0–10, and FR_USE, TIPM and PLWHC run 0–1.

The test should write a one-band file with SCF set to "nan", "-1" and "1.1x", and keep the other columns valid. For each case it should check that the run stops and that the message reads exactly: band 1, SCF column, quoted token, "a number from 0 to 10." The header-format test above stays as it is.